The load and save menus each carry their own copy of the same click handling: the mouse click is offered to every slot row, and the first row that takes it stops the handling. Keep a single shared version in the save-list base class so the two menus cannot drift apart, with click behaviour unchanged.

At present GUI_MenuLoad::CheckClick reads the mouse position from GetInput() and walks m_slots. It calls CheckClick(mouseX, mouseY) on each slot and returns true at the first slot that accepts. Only then does it fall back to GUIButtonList::CheckClick. GUI_MenuSave has the same loop over its own slot type. Both menus derive from GUI_SaveListMenu, so I'm moving the loop there as a static template, ClickRows, over a vector of row pointers. It has to be a template because the load and save slot types differ.

The mouse read moves behind MouseX and MouseY, defined in the base's source file. That lets CInput.h be included there, and this file no longer needs it. The early return matters: a load replaces the world the rows belong to, so nothing may touch a row after the one that took the click. The short-circuiting || keeps the button list untouched in that case. A test should check that a slot click returns true without reaching any later row or the buttons, and that a miss on every row falls through to the buttons.